The fault-matrix window test hard-codes its own list of operations, so it can drift from the project's canonical list and silently skip operations. It also never checks that the progress bar is hidden once the user disconnects after an operation. The test should cover every operation and confirm the window returns to a clean idle state.

Right now `faultAgainstOperation_data` loops over an inline initializer list of six operations: ProgramNew, ProgramOld, DefaultsUhf, DefaultsVhf, Connect and TestTransmission. A comment above it says operations come first so that each operation's fault-free row sets its target. That list duplicates what `operations()` already provides. If an operation is added elsewhere and not here, the matrix quietly misses it. I'll iterate `operations()` instead and drop the stale comment. I should check that `operations()` returns them in an order where the row-building still makes sense. The `std::chrono_literals` using-directive looks unused in this file, so it probably goes too. I'll confirm nothing here still relies on a chrono literal.

In the disconnect branch, the test clicks `Cmd_disconetti`, waits up to 1000 for idle, checks the state is not_connected, and checks the notifier is empty. Nothing checks the UI cleanup. A leftover visible `ProgressBar1` after disconnect is exactly the kind of regression this matrix should catch. So I'll assert `ProgressBar1->isHidden()` in that branch. The window code may need a fix so the bar is hidden on disconnect.